The extension's hot loops call the GCC/Clang-only `__builtin_prefetch` directly in several source files, so they will not compile with a compiler that lacks that builtin, such as MSVC. I want prefetch hints to go through one shared, portable place. Where no prefetch exists, the code should still build and behave the same, just without the hint. Existing read versus write intent must be kept, so behaviour and performance on GCC and Clang do not change. That matters for building wheels beyond GCC/Clang toolchains.

Right now `hold_items`, `prefetch_values` and `prefetch_row` call `__builtin_prefetch` inline. Some calls pass a second argument of 1 to signal a write: the list item ahead in `hold_items` and `prefetch_row`, and the matched `value` in `prefetch_values`, whose refcount is about to be touched. The others are plain reads: the `value + 63` line, which catches a short str's bytes spilling into the next cache line, and the three lines at `table`, `table + 64` and `table + 128` of a nearby dict's `ma_keys`. The builtin is a compiler extension, and that alone ties these files to GCC and Clang.

I'll route every call through two small helpers in `base/platform.hpp`: `prefetch` for reads and `prefetch_for_write` for writes. Each maps to the builtin where it exists, probably to an intrinsic or a no-op elsewhere. Two named helpers keep the read/write intent visible at each call site, which a magic second argument hides, and they leave one place to adapt per compiler. I'll keep the default locality rather than add a knob, since no call here passes one.

The mapping has to be exact: every former `, 1` becomes the write helper and every bare call the read one. `value + 63` stays a read even though its neighbour is a write. The other files that prefetch need the same treatment and the same include. In `FirstPositions` the member is itself called `prefetch`, so the call inside it must be qualified as `vesk::prefetch`, or lookup would find the member, which takes a `Py_hash_t` rather than a pointer, and the call would not compile. Prefetch hints have no observable effect, so the existing sorting and iteration tests should pass unchanged. What a test can really pin down is that the code builds on a compiler without `__builtin_prefetch`, which probably needs a CI job for such a toolchain.